The lagrangian dump reader accepts any record it can parse. An index of 0, a negative index, or one past the end of the training set is read without complaint. So is a value of NaN, which is simply sorted after the numbers. Training started from such a dump then carries the NaN into every decision value, or looks up an example that does not exist. The reader should reject both cases when it reads the record. The message should say which example is wrong and, for a bad index, give the valid range. Like the other parse failures, it should name the file and line.

Right now `readLagrangians(path, iteration)` finds the requested "Iteration" block. It parses each line into an index and a value and stable-sorts the records by index, then by value. The sort uses a `valueLess` helper that puts NaN after every number, so the order stays a strict weak order whatever the dump holds. The test file even has a case, NaNValuesSortAfterNumbers, that locks this in. The reader never checks the index against anything, because it does not know how many training examples there are. That is the root of the problem. The reader is the natural place to catch a bad record, since it already wraps each parse in `atLine` and so has the file and line for the message.

I plan to give `readLagrangians` and `readLagrangianRecords` an `examples` count and pass it down to `parseRecord`. There the index must fall in 1 to `examples` inclusive, and the value must not be NaN. Each check fails with its own message. The indices are 1-based, so a lower bound of 1 matches that. Once NaN can no longer get through, the special NaN ordering in `valueLess` serves no purpose. The sort can compare values with a plain `<`, and that helper goes away. I could instead check at the call site after reading, but the message would lose its line number. It would also leave the sort written for data that should never reach it.

On order of checks: `readDouble` runs before either range check. A malformed value is therefore still reported as "Cannot read … as Double", as it is today. The index test comes before the NaN test, so "0 NaN" reports the index. Because `fail` is called inside the `atLine` lambda, the "\nat path:line" suffix comes along the same way it does for the other errors. Every caller of `readLagrangians` has to pass the training-set size. That includes the fuzz harness, which should pass `std::numeric_limits<std::int32_t>::max()` so it still reads nearly anything. It should then assert that the returned records have indices of at least 1 and no NaN, and its own `before` comparator can drop the NaN case too. I still need to look at the training code that calls the reader and make sure it has the example count ready at that point.

In this test file I'll add a `kExamples` of 10, route every call through it, and delete the NaN-ordering test. The table-driven failure cases need three new entries with their exact texts: "2 NaN" gives "is not a number (NaN)", while "0 0.5" and "11 0.5" give "names no training example (1 to 10)". Together these cover both ends of the index range and show the line number is reported. Since nothing in the file uses `<cmath>` anymore, that include can be dropped.